When no snapshot of the table is passed in, the own-hand card choice takes the live table at the moment the card is judged. This happens on a key press, on a release, and from playCard's default argument. A card can then be judged against a table that differs from what the user saw. Every press, key and play should be judged by the table as the user saw it, taken once at the moment of input.

At present, playCard and cardRegion let the snapshot default to none. When shown is empty, playCard and actOn each make their own TableSnapshot from currentTable(). On the controller side, playOwnCard does the same when action.shown is empty. onKey passes nullptr to actOn, so the Enter and Up keys always read the table late, at the time of judging. The implicit conversion from SKATTISCH to TableSnapshot hides where these readings happen. The fix is to remove the fallbacks rather than patch each one. playCard and cardRegion lose their defaults. onKey takes a shown snapshot. The TableSnapshot constructor becomes explicit, so each reading is written once, per paint, press or key. In playCard, a missing snapshot now means no card is legal, and the header comment has to say so.

The callers need updating to match. handleKey builds the snapshot from the table it is given and passes it to onKey. hitRegions passes its shown snapshot through addDiscardRegions into cardRegion. The screenshot tool and the tests build a snapshot from their table. seatRoleText in a test needs an explicit TableSnapshot. The edge case is a call with no snapshot. It now dims the other cards and reports nothing, and playOwnCard returns early. Tests should show that an illegal card passed with a snapshot still dims the other cards. They should also show that a legal card played against the same snapshot is reported as PLAY_CARD.